The simulate command moves every output path in the catalog under its --out folder. That includes paths the system keeps for itself, such as its support folder and its own preference domains. Those paths can then land on the simulation's own state and fragments. A reserved path should stay where it is so the pass refuses it, as it would on a real machine.

Right now PathPolicy::check decides "reserved for Tavra" inline. It canonicalises the path and tests startsWith against reservedSupportFolder or reservedDomains, and that test lives only inside check. Simulate needs the same answer before any allow-list is involved, so I'll lift the test into a static isReserved(path) that canonicalises on its own. check will then call it. Copying the two prefixes into the simulate code would let the rules drift apart. isReserved is static and depends only on the reserved prefixes, which fits how simulate calls it without a policy instance.

Edge cases the test should pin down: a file below the support folder is reserved, and so is a name that merely begins with the domain prefix, such as "tavrax". The support folder itself with no trailing part is not reserved. A path that only contains the reserved text deeper down, like /work/sim/Library/..., is not reserved, because startsWith anchors at the start. In simulate, only non-reserved outputs get moved with below(folder, ...).